Format codes like "[< 5]0" or "[<5 ]0" are refused as "not a number", though the padding is harmless. Meanwhile "[<inf]" and similar non-finite values are accepted and give conditions that make no sense. Spaces around a condition value should be tolerated, and only finite numbers accepted.

In ReadCondition, once the operator text matches, I take the rest of the bracket content as the number. I drop a single leading '+' and hand the rest to std::from_chars, requiring that the whole string be consumed. Any space before or after the digits stops from_chars early, or makes it fail, so padded values are refused. On the other side, from_chars accepts "inf" and "nan" and returns no error, so those reach m_conditionValue. I trim spaces from both ends before the '+' check, so "[< +5 ]" also works. Then I reject any result that fails std::isfinite, keeping the same "the value is not a number" message. Only plain spaces get trimmed; tabs stay an error.

For tests, "[<5 ]0" now parses, so that refusal case has to go. I replace it with "[<5x]0" so trailing junk is still pinned. I add "[<inf]0" for the infinity case. I also add "[>1e999]0". It probably already fails through from_chars' out-of-range error, but it is worth pinning in place.